In the import loops, giving up on one variable for the rest of the run is written out by hand in five places: twice when the source read fails and three times when the Kest DRAV write fails. Each place sets the failure reason, logs "Skipping … for the rest of the run: …" and returns the variable-failed outcome. The copies can easily drift apart in wording or in what they record. I want that outcome in one place, so every skip records its reason and logs the same message the same way. The behaviour and the log text stay as they are.

Today LoopReadSource and LoopWriteTarget each end a variable's import in more than one spot. In the read loop this happens when the source refuses the read (LastReadRefused) and when the last attempt reached the source but the statement still failed. In the write loop it happens when the writer refused, when the writer is heldUp (after DestroyConnection), and when the last attempt reached a Kest DRAV that answers. Every one of these spots assigns m_failReason, calls activity with "Skipping " plus variableLabel(record) plus " for the rest of the run: " plus m_failReason at level 0, and returns VarOutcome::VariableFailed. The only thing that differs between them is the reason text.

I'll add a private member, skipVariable(record, why). It moves why into m_failReason, logs the one message, and returns VariableFailed. Each site then becomes a single return of skipVariable with its reason. I take why as a std::string by value and move it in. The callers all build a temporary by concatenation, so passing by value costs nothing extra, and the move needs <utility>. A free helper would not be enough, because it has to write m_failReason and call activity. A lambda inside each loop would still leave two copies. A member declared in the header, next to the loop methods, with a one-line comment on what it does, solves both.

Order matters at the heldUp site. DestroyConnection has to run before the skip, the same as now, so it stays as a separate statement ahead of the return. The reason is evaluated before the call in every case. The read-side reason still calls reasonOr(source.LastReadError()), and the answering-writer reason still calls reasonOr(m_writer->lastError()), so the text is built from the same values. The paths that log "Unable to connect to source." or "Unable to connect to Kest DRAV." and return RunEnds do not skip a variable, so I leave them as they are. Nothing else should change: the counters SourceConnectionFailures and TargetConnectionFailures, and the waitAfterFailure retries, stay as they are.

Inside the helper the log line reads m_failReason after it has been assigned, not the moved-from why. That keeps the message identical to today's, including the read path's "the source refused its read: " prefix and the write path's "Kest DRAV refused its write: " prefix.

Tests should check that the behaviour does not change. For each of the five paths: the outcome is VariableFailed, m_failReason holds exactly the reason text it has today, and one activity line at level 0 reads "Skipping <label> for the rest of the run: <reason>". For the heldUp path, the connection must also be destroyed before the skip is logged. The RunEnds paths should still log their "Unable to connect" messages and leave m_failReason alone.